In the test helpers, the access specifiers in FixedRandom and GameFixture are indented two spaces inside the class. The rest of the project's code probably puts them flush with the class keyword. The test code should follow the house formatting style so that formatting checks and reviews stay clean.

In FixedRandom and GameFixture, the public: and private: labels sit two spaces in from the class line, while the members under them are indented four spaces. That looks like a formatter setting with an access-modifier offset that no longer matches the project's style. It is probably an outdated configuration or a hand edit. Running the formatter, or a style check in CI, would flag these lines. I want the labels flush with the class keyword, with member indentation left as it is.

This is whitespace only. No behaviour changes: FixedRandom still hands out its queued draws and repeats the last one, and GameFixture's members stay the same. I am not rewrapping or reordering anything else, which keeps the edit easy to review. The formatter configuration may need a look so it does not push the labels back to the old offset. Other test files may share the pattern and should probably be checked. No new test is needed; the existing tests just need to keep compiling and passing.